A firmware update currently goes to whatever unit answers at the chosen address. If a unit has been plugged in or pulled out since the device was picked, another model, or the same model with a hardware version the file does not list, can sit at that position and receive a file not made for it. Before any data is sent, the update should confirm that the answering device is one the file was made for, refuse otherwise, and report why. A device that gives no identity information should still be updated, as it is today.

Today MLPUpdateFirmwareRequest::run opens the file and only continues if both `open()` and UpdateFileCheck::checkFile report that it fits. It then calls readDeviceIdentity, which also adopts the device's current maximum frame length and fills deviceModel, deviceHwVersion and deviceFwVersion in the outcome when the device answers, and goes straight to transfer. The identity is read but never compared with the file. An address is only a position, so whoever answers there gets the file.

My plan is to keep the order: file check, then identity read, then a new step, deviceFitsFile, that runs UpdateFileCheck::check against the reported model and hardware version before transfer. Using the shared check keeps one definition of "fits" for the UI and the request. If the device did not answer, the step returns true, which preserves today's behaviour. If the verdict does not fit, the phase becomes a distinct IdentityCheck, the transfer is skipped, and nothing reaches the device. I also want the caller to see the reason, so the outcome gets an UpdateFileVerdict, fileCheck. It holds the file verdict, or the device verdict once that runs. Because of that I record the checkFile result even when `open()` fails, instead of folding the two into one condition. I need to confirm that checkFile on an unopened file reports a file problem. The damaged-file test should then assert FileProblem alongside Phase::FileCheck.

There are some edge cases. Model comparison has to be exact: "demo-5" against "DEMO-5" is another model. A model name without terminator, or with invalid UTF-8, is decoded into something that is not the file's model, so those fault-matrix rows change from a full update to a failure with no data sent. An unlisted hardware version on the right model gives HardwareNotListed rather than OtherModel. The "no answer" case must go ahead even with a mismatched identity configured, because the device never reports it.

Other code also has to change. Many existing tests and the large-update memory bench build a default VirtualDeviceIdentity, which probably does not match the builder's file. Once the check is in place they would stop at the identity step. In this test file I add a fittingIdentity helper that takes the model and first hardware version from UpdateFileBuilder. Both UpdateRig and RequestRunner use it, and the existing comparison of deviceModel uses it too. The bench switches to a device made for its file. The fault matrix gains rows for another model and for an unlisted hardware version appearing at the position when the update starts. The Phase enum probably needs the new IdentityCheck value, and the outcome header needs the verdict include.

The new data-driven test should cover five cases. The file's own model and hardware succeeds with verdict Fits. DEMO-7, lowercase demo-5, and hardware 0x0200 fail. The last case is a device answering its information request with an empty acknowledgement, via answerRequestsWithAck(0), while configured with a mismatched identity; it must succeed with Fits. For each row I pin down the data segment count: six on success, zero on refusal. I also pin the phase (Done or IdentityCheck), the verdict kind, and deviceAnswered. When the device answers, the reported model, hardware version and firmware version must be recorded even on refusal, so the user can see what was actually there. Using the verdict kind as a data column needs Q_DECLARE_METATYPE for UpdateFileVerdict::Kind.

Zero segments on refusal is the key assertion, because the whole point is that no byte goes out. Checking only the phase would not prove that.